In Work mode, a window centred on the screen or the desktop, or on another window, can end up with its title bar or left edge outside the work area when it is larger than that area. A negative saved place on a monitor has the same result. Single-line frames can also be resized by the user even though they should not be sizeable. The title bar and left edge should stay inside the work area, and single-line frames should keep a fixed size.

Today openInWorkMode centres the window and then calls setLeft and setTop directly, so nothing limits where the frame lands. A window taller than the work area gets a negative top and its title bar goes off screen. placeOnDisplay does something similar: it fits the frame with fitInto, but then places it at placeOnMonitor's point, which can lie above or left of the work area. I'll route every centring through one helper, placeAt. It moves the frame in one setBounds call and then keeps it in the work area. That check uses the monitor the frame's centre falls on, or else the display's own monitor, and applies fitInto there. The helper also stores SavedLeft and SavedTop, so those follow the corrected place. placeOnDisplay will clamp to the work area's left and top edges.

For single-line frames in Work mode (bsSingle, bsDialog, bsToolWindow), the size gets fixed when the window is shown. I'll override setBounds so that a program-set size keeps minimum and maximum equal. Embedded windows and sizeable frames stay free. Tests should pin down the centred positions both for a command open and at start, including the oversized cases, the negative saved offset, and the fixed or free size for each border style.